A plain drop of a pile on the map moves the whole pile straight away. The player is never asked how many pieces to move. Shift should still move one piece and Ctrl the whole pile, but a plain drop should ask for a count through a dialog. Clearing the event queue must not leak the pending move.

Today the event queue carries only integers and texts. FreeEvent knows how to delete text fields for the types it recognises, and ClearEvents relies on that. To ask how many pieces to move, the map window has to hand the dialogs a pending move record, with type, count, source and target, in a new MESSAGE_MOVEOBJECTS event. That record belongs to the gui layer, so the low-level queue can't know how to free it. I don't want the queue to include gui headers. Instead I'll let the module above install a release callback that FreeEvent calls before it frees texts. A single global hook is enough, because only the dialogs own such records. The hook has to check the event type itself and leave other events alone. Installing it is the dialogs module's job, which I still need to wire up.

The test should check three things. Shift sends a count of 1 and Ctrl sends the whole count. A plain drop sends nothing and queues exactly one MESSAGE_MOVEOBJECTS whose record holds the right count, type and source. A drop back on the same field queues no event.